A recording with an absurd number of tracks, around a thousand video tracks, makes the media probe that runs on the GUI thread open a decoder for each one. That can take on the order of 1.5 GB and freeze the interface. The probe should refuse files with far more tracks than any real recording holds, without opening them further. Thumbnailing, which runs in a separate ffmpeg process, can still handle such a file. The hostile-media tests should cover this case.

Today `GPSTool::probeMedia` opens the input and goes straight to `avformat_find_stream_info`, which probes every stream. Nothing limits how many streams it walks, so a file padded with copies of its own track costs time and memory in proportion to the track count. That is the cause. The stream count is known as soon as the input is open, so I check `nb_streams` against a small cap there, close the context and return 0, as the other failure paths do. Recordings hold only a few tracks, so a cap of 64 leaves plenty of room. Because the check is strictly greater-than, a file with exactly 64 tracks still gets probed. The existing sample cap, `maxRecords`, limits samples read and has nothing to do with this, so it needs a separate constant.

The test has to hit the range that matters: well above the cap but small enough that ffmpeg still makes the thumbnail. I add a 1000-stream row that expects the thumbnail step to succeed but no frame size from the refused look-up. `withTrackCount` repeats every track of the good recording, not a single one. A count of 500 gives 1000 streams, so the recording probably has two tracks. I correct the helper's comment and build the 10000-stream file with 5000 so its name stays accurate.